The C++ sources don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Access specifiers and aligned comment columns vary from file to file. I want the tree brought to a single consistent style so formatter runs stop producing noise in unrelated changes.

In this header, the declaration of hexEncode has its "lower case" note after two spaces, and the closing brace of namespace varnok is followed by "// namespace varnok" after two spaces. The other headers and sources in the project are being moved to one space before trailing comments, access specifiers flush with the class keyword, and realigned comment columns. Left alone, this file would be the odd one out, and the next formatter pass would touch it anyway. So I am only changing whitespace here: one space before each trailing comment. No declarations, signatures or behaviour change.

I am applying the formatter's output as is rather than hand-editing selected spots, so that running it again gives no further changes. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over this file should report no differences.